The channel receive fuzzer times each recv call with a wall clock and aborts if any call takes longer than a fixed bound. On a slow or loaded machine that can abort on an input that is fine, which gives a false crash. When a call does hang, the abort is also a poor way to report it. Slow or hanging inputs should still count as findings. They should be reported as timeouts with the input attached, the way libFuzzer reports them, and machine speed should not cause false findings.

Right now LLVMFuzzerTestOneInput calls ipc::recv with time-out 0 four times. It takes steady_clock::now() before each call and calls std::abort() if the elapsed time exceeds kCallBound, which is five seconds. The intent is written in the comment next to it. A lock held by someone else is waited for at most 2 s, and a stalled slot at most 1 s. So a call that runs past that means the channel broke its own bounds. The trouble is that the measurement is wall-clock time inside the fuzzer process. Sanitizer overhead, a busy CI host or plain scheduling can push a correct call past five seconds, and the result looks like a crash rather than a hang.

I'd rather let libFuzzer's own -timeout catch this. The fuzz script sets it. libFuzzer already reports an input that runs too long as a timeout and saves that input, so nothing is lost. The result is also labelled correctly, and the threshold is set in one place instead of being hard-coded here. Raising kCallBound would only move the false positives around. So I'm dropping the timing, kCallBound and the <chrono> include. The 2 s and 1 s figures move into the header comment, along with a note that -timeout is what enforces them. The size check against kMaxMessageSize and its abort stay as they are.

The IPC manager fuzzer follows the same idea. Today it aborts if WaitHandlers doesn't finish within ten seconds. Instead it will loop on one-second waits with no overall bound, so a handler that never ends is caught by libFuzzer's timeout. Its <cstdlib> include goes away. To check the behaviour, an input that stalls a call past the bounds should come back as a libFuzzer timeout, not a crash. Normal inputs should stop producing aborts on slow hosts.